When the system colour scheme changes, only top-level windows are told, so child controls keep painting in the old colours. A virtual tree keeps its old button images until it is recreated. Every control, including the nested ones, should learn of the change and repaint in the new scheme.

Today TWinControl::WndProc has no case for WM_SYSCOLORCHANGE. The desktop sends it only to top-level windows, so the message dies at the form. Child windows never hear of it, non-windowed controls have no handle to hear it by, and nothing invalidates anything. The fix is for a windowed control to fan the message out to its children. It sends WM_SYSCOLORCHANGE to the TWinControl children so they recurse through their own children. It sends CM_SYSCOLORCHANGE to plain TControls. Then it performs CM_SYSCOLORCHANGE on itself and returns. I iterate over a copy of controls_ in case a handler changes the list. In TControl::WndProc, CM_SYSCOLORCHANGE joins the cases that just Invalidate.

TBaseVirtualTree has to handle CM_SYSCOLORCHANGE too. It calls PrepareBitmaps so the buttons get rebuilt in the new colours, then invalidates. To test this I also need a way to change scheme entries and notify the top-level windows the way the desktop does. That is SetSysColors. The test should check that a top-level window receives WM_SYSCOLORCHANGE exactly once. It should also check that a child window gets nothing from the host directly, because its parent passes the message on. Finally it restores the changed colour.